Knobs and speaker-icon sliders jump as soon as they are pressed. A rotary knob snaps to a value measured from the press point, so a click with no movement can still change it. A slider icon jumps to wherever the pointer lands. Both should move relative to the value they had at the press, by how far the pointer is dragged, so that a press with no movement leaves the value alone.

Today CGdiRotary stores an anchor when the drag begins. It turns the distance dragged right and up, each floored at zero, into a step count added to m_nMin. The knob therefore loses its current value on the first move. It also ignores moves below the knob, and it posts WM_GDI_CTRL_MOVE even when nothing changed. CGdiActiveSlider maps the absolute pointer pixel (less a drag offset) to a position. Both need the same relative rule, so I put it in CDragCtrl. On mousePressEvent it records the press point and the StoredPos() found at that moment. DraggedPos then adds the steps of the pixels dragged to that pressed value.

The steps are truncated toward the pressed value and the result is clamped to [nMin, nMax]. The sum is done in long long to avoid overflow. A non-positive step size, such as a control with no size yet or a zero range, returns the pressed value. Callers still have to choose the sign: the rotary adds the rightward and upward pixels, and the slider flips the sign when m_bInverted. A test should check four things: a press with no move changes nothing, small drags under one step do not move the value, the result clamps at both ends, and a zero step size is handled.